Two annoyances in the Reports window. "Save as PDF" opens the file dialog with just a bare name like "Report 12.pdf", so the dialog lands in whatever the working folder happens to be. It should start in the user's documents folder, or the home folder when there is none. After a PDF has been written, the next save should start in that same folder, as long as it still exists. Also, when a file is closed and its pages go with it, a Reports window with nothing left in it stays open and empty. It should close.

Today `ChoosePdfFile` receives only the name made by `PdfName`, for example "Report 12.pdf", and passes it to `QFileDialog::getSaveFileName` as the start. A relative name like that makes the dialog open in the process's current folder, which for an installed program means little to the user. `DetachEntity` removes a closing file's pages and updates the buttons, but nothing looks at whether anything is left, so the window, or its MDI frame in the main window, stays on screen empty.

For the start folder I want two static helpers on `TfmReports`, one for the folder and one for the full path, so the tests can check the rule without opening a dialog. The rule has three steps. First, the folder of the last PDF actually written in this run, if it still exists. Otherwise the documents folder from `QStandardPaths`, but only if it exists. Otherwise home. The existence check matters because the documents location probably comes back as ~/Documents even when no such folder exists. Going through `QStandardPaths` rather than hard-coding "Documents" also means a desktop's user-dirs.dirs entry naming some other folder should be honoured. The last folder can live in a function-local static. It should be updated only after a successful write, so a failed write or a cancelled dialog leaves it alone.

For closing, I prefer an explicit call the main window makes after detaching a file, rather than having `DetachEntity` close the window itself. That keeps detaching testable on its own. It also lets the main window decide when to do it, for example after it has saved the window's place. The call returns true when it closed. It counts every page, including a log page that belongs to no file, so a window still showing the log stays open. Inside the main window, what the user sees is the `QMdiSubWindow` around the report, so when the parent is one of those I close the frame; otherwise I close the widget itself.

Several edge cases need care. A title with a colon, like "General: Ledger", must still become a usable name in the start folder; the existing `PdfName` sanitising should give "General_ Ledger.pdf". If the last folder is deleted during the run, the start has to fall back to the documents folder. The existing save test that expected the bare name now has to expect the full start path instead.

For the tests, the new PDF test assumes HOME points at a temporary "home" folder. I need to check that the fixture sets that up, including the config folder used for user-dirs.dirs, so real user folders never leak into the results. That test should pin down the whole sequence: home with no Documents, then Documents once it exists, then the folder user-dirs.dirs names, and never the current folder. It should show that a failed write keeps the start, a successful one moves it, and a cancel keeps it. Finally, removing the last folder should send the start back.

The window test puts `TfmReports` inside `QMdiArea` frames with `WA_DeleteOnClose` turned off, so visibility can still be checked after closing. It should show that a window keeping a log page stays open, that a bare window closes itself, and that an empty framed window closes its frame. The main-window tests should then show the Reports window outliving one of two closed files and being deleted, its place saved, when the last file goes.